The batch-window tests have two fragile spots. The test that closes the window during a batch answers the confirmation box through a timer that only ends when some modal window appears. If the code under test never asks, that timer keeps running into later tests. It still holds references to the finished test's locals, so it could act on freed memory or answer a dialog from another test. The drag-and-drop helper also returns a bare pointer that each caller must remember to wrap. A missing question should fail cleanly, and nothing a test sets up should outlive it.

Right now `OnNextModal` creates a `QTimer` on the heap and polls every 10 ms for `QApplication::activeModalWidget()`. Only when it finds one does it stop, schedule its own deletion and call the answer. The closing test hands it a lambda that captures by reference: `asked`, `question`, and the test's window state. After that the test calls `w.Window->close()`, expects it to return false, and checks `asked`.

The trouble is the case where no modal ever shows up, which is exactly the regression this test exists to catch. `EXPECT_TRUE(asked)` fails, but the timer lives on with no owner. It goes on firing in every later event pump and holds references into a stack frame that no longer exists. When a later test opens any modal widget, this stale lambda would grab it, write to a dead `asked`, compare against a dead `question`, and click a button on someone else's dialog. That could show up as a crash or a confusing failure far from its cause. There is a smaller flaw too. Inside a void lambda, `ASSERT_NE(box, nullptr)` returns only from the lambda, and the timer has already stopped by then. So a non-message-box modal would be swallowed, the test would be left waiting on a dialog nobody dismisses, and the reported failure would be misleading.

I could keep the helper and give it a guard object or a cancel handle. But it has a single caller, and the tidiest way to bound the timer's life is to put it on the stack in the block that uses it. So I make `QTimer answer` local, connect the same polling lambda, start it before `close()`, and call `answer.stop()` right after `close()` returns. Even when nothing was asked, the timer is gone when the block ends, and captures by reference are fine because the timer cannot outlive what it captures. Inside the lambda I `qobject_cast` the active modal widget to `QMessageBox` and simply return when it is not one, so the timer keeps waiting for the real box. After that come the checks on text, caption, the No button being present and default, and then the click. Once `OnNextModal` has no users I delete it.

`FilesData` has the same smell on a smaller scale. It returns a raw `QMimeData*`, and every caller wraps it in `std::unique_ptr` by hand. I change it to build the object with `std::make_unique` and return `std::unique_ptr<QMimeData>`. The call sites then become `const auto data = FilesData(...)` and keep passing `data.get()` to `DragEnterAccepted` and `Drop`, which go on taking a borrowed pointer. That covers the refused drop during the batch, the `files` and `remote` entries in the acceptance table, and the two drops onto the add panel and onto the list. I also give it a short comment saying that its drag data names files, and web addresses given as such.

One edge case is a nested event loop. `close()` blocks inside the message box's own loop, and the timer fires there, so stopping it from inside the lambda before clicking is what stops a second answer. The stop after `close()` covers the path where the box never appeared. The saved `ConfirmClose` recorder is still restored after `EXPECT_TRUE(asked)`, so the rest of the test works as before.

The test should still show that closing mid-batch asks the expected question under `MessageCaption`, with No as the default, and that choosing No keeps the window open. It should now also make sure a missing question fails only that test, through `asked` staying false, and leaves no timer running into later tests. The drag tests need no new assertions, since their behaviour stays the same and only ownership of the mime data changes.